When a guarded test call crashes on Linux/POSIX, from a fault signal or an escaping C++ exception, the run only learns that the call was abandoned. There is no word on which signal it was, where it happened, what memory access caused it, or which exception type escaped and what it said. Crash reports should carry a one-line description: the signal, the faulting instruction as module plus offset, and the access kind and address. For an exception, they should give the demangled type and its what() text. Without this, crashes in a test binary are hard to diagnose.

Today the POSIX crash guard arms handlers for fault signals. When a signal arrives while `landing` is set, `OnFaultSignal` siglongjmps straight back into `CallWithLanding`, which returns false. `CallCatchingExceptions` swallows any C++ exception with a bare `catch (...)` and also returns false. In both paths the handler ignores the `siginfo_t` and context, and the catch block looks at nothing, so every fact about the crash is lost. The header is gaining `LastCrashDetails()`, and the worker protocol is gaining an optional fifth field on failure lines, so the POSIX side has to produce that string. The Windows side gets the same treatment, and both share the formatting in crash_facts.h.

The signal handler runs in a bad place. It may be on the alternate stack after an overflow, and it is async-signal context. So I only copy plain numbers there into a static `Fault`: signal, si_code, si_addr, and on x86 the instruction pointer from `gregs[REG_RIP]`/`REG_EIP`, plus `REG_ERR` and `REG_TRAPNO`. Anything that allocates or resolves symbols, such as `dladdr` or the formatting, waits until `CallWithLanding` is back on its own stack after the jump. That is where `DescribeLastFault` runs. Formatting inside the handler would be simpler, but it is not acceptable there.

The access kind needs care. Only SIGSEGV with SEGV_MAPERR or SEGV_ACCERR names an address, so anything else reports no access. The page-fault error code is only meaningful when the trap number is 14. If the trap number is something else, I report the access as Unknown rather than guess. If it is 14, bit 4 marks an instruction fetch and bit 1 a write; otherwise it is a read. On non-x86 builds the context is unused and the instruction is unknown. `placeKnown` then stays false and the formatter has to cope with that. When `dladdr` finds a module with a non-empty name, I take the file name after the last slash and turn the place into an offset from `dli_fbase`. Otherwise the raw address stays.

For exceptions, `DescribeCurrentException` runs inside the catch-all. It starts from `abi::__cxa_current_exception_type()`, then rethrows to catch `std::exception`. That gives the dynamic type through typeid and also `what()`. The name goes through `__cxa_demangle`, and I free the result afterwards. If demangling fails I fall back to the mangled name, and the type may even be null, so the formatter has to accept nullptr. `what()` is only valid while the exception is alive, which it is inside the catch, so formatting happens right there.

I also restructure `CallWithLanding`: a normal return clears `landing` and returns the call's result directly. The jump path clears `landing` before describing the fault. That keeps `DescribeLastFault` from running after a normal return, and it means a fault inside the description code would not jump back into a dead frame. `crashDetails` is a static buffer of `kCrashDetailsSize`, and it persists until the next abandoned call, as the header promises. I should still check that the executor consumes it only for crashed calls. The executor test shows details are attached only to the crashing call's record and ignored outside a run.

Tests should pin down a few things. A null-pointer write inside a guarded call should yield a line naming SIGSEGV, the module and offset, and a write access to a low address. A thrown `std::runtime_error` should give its demangled type and message, and a thrown int should give just "int". On the protocol side, old four-field failure lines must still decode, and five-field lines must carry the details through.